Multiplying integer tables whose entries are small but not tiny is slow today. The fast exact route through floating point applies only when the entry sizes plus the bit length of k fit within 53 bits. Just past that, for example with entries around thirty bits, every product goes through the much costlier prime-and-remaindering path. The fast route itself also runs below what the hardware can do. I want entries that fit in a machine word to take a fast exact path well beyond the current limit, with results identical to the general path, including for negative entries and any table shape.

Today `small_entries` turns a table into doubles only when every entry is held inline and the largest magnitude has at most 52 bits. `mul` then calls `mul_doubles` only when `small_a + small_b + bit_width(k) <= 53`. `mul_doubles` is a streaming kernel: it walks bands of C rows, four at a time, and runs along full rows of B for every t. Each C row is reloaded and stored again on every step of k, so it is bound by memory rather than by arithmetic. Anything past the 53-bit sum falls through to the primes, even when both tables hold word-sized entries.

My plan is to keep the entries as int64 (`inline_entries`, which drops the 52-bit cap) and split each entry into signed digits of w bits, every digit carrying its entry's sign. I choose w = (51 − bit_width(k)) / 2, so each product of digit tables has entries below 2^51. Digit products with the same i + j then add together exactly in one double table, because three of them stay below 2^53. Limiting min(da, db) to 3 keeps each diagonal to at most three terms. Capping da·db at 9 hands the larger cases back to the primes, which probably win there. When the old 53-bit condition holds, a single table with w = 62 does the job, so the old fast case is not lost. If bit_width(k) + 2 >= 53 no useful w exists and I return nothing.

Because the kernel now runs up to nine times per call, it has to be fast. I pack B into panels of eight columns with row t contiguous, and keep a 4×8 block of C in eight AVX2 accumulators across all of k. A plain loop stays as the fallback, chosen at runtime as before. C is padded to m4 rows and n8 columns, and A's digit tables are padded to m4 rows with zeros, so the kernel needs no edge handling. The column padding in the packed panels stays zero because `pack_b` only writes j < n. Since one call now does more work, I raise the band to about 2^18 products between interrupt polls.

Recombination adds each diagonal table, shifted by w·s, into a three-word two's complement accumulator. With at most nine products and w at most about 25 bits, the shift stays under 128. The result is negated when the top bit is set and built through `Integer::from_words`. That constructor, and whether it normalises a small value back to inline form, still needs a look. The output loop reads from the padded layout at i·n8 + j and also polls.

On edge cases: entries below 2^62 in magnitude mean negating never overflows int64. The early return when either table is all zero stays in place. Tables where m is not a multiple of four or n not a multiple of eight depend on the padding. A single digit per side takes the one-table branch and converts straight to int64.

Tests should compare against the prime path across entry widths on both sides of the 53-bit boundary and up to the nine-product cap. They should cover mixed signs, including products that cancel to zero or go negative, shapes like 1×1×1, 5×3×9 and k large enough to shrink w, and both the AVX2 and plain kernels where the machine allows forcing it.